Every transaction keeps its delta log in a single growing vector. When the vector grows, every entry already logged is moved into a new buffer, and each DeltaEntry holds several owned references. A long transaction therefore keeps copying and re-touching its history. Attribute writes through a guard also build each entry on the stack and then move it into the log. The log should grow without relocating what it already holds, and a short transaction should stay cheap to allocate. Rollback, log inspection and garbage-collector traversal must keep seeing the entries in the same order as before.

Today TransactionObject holds its log as a std::vector<DeltaEntry>. log_internal push_backs a moved entry, and write_attribute builds a DeltaEntry locally and then hands it over. The cost sits in vector growth. Each reallocation move-constructs every DeltaEntry, and each of those carries Refs for value, old_value, target, key and base. In a long transaction the vector's capacity also ends up much larger than needed. The fix I want is a small wrapper class, DeltaLog, that stores entries in chunks. A chunk is a vector reserved once and filled only up to its capacity, so its entries never move. The first chunk holds 8 entries. Each later chunk doubles in size, capped at 1024 entries. That keeps a short log small and stops chunks from growing past a size the allocator probably recycles well. A std::deque would also keep entries in place, but I can't control its block size, and on some standard libraries even an empty one allocates. I also add an append_entry helper that returns a reference to a fresh entry at the end, so write_attribute can fill it in place.

Because the log is no longer indexable, callers iterate through for_each and for_each_newest_first. rollback_locked walks newest first; nothing can log while the transaction is held, so the chunks cannot change under it. Transaction_traverse can no longer use Py_VISIT, since Py_VISIT returns from the enclosing function and that would only return from the lambda. So I carry a status value and stop visiting after the first non-zero result. log_of, Transaction_new_impl, Transaction_clear and the destructor call in dealloc all have to switch to the new type. Moving a DeltaLog moves the outer vector, and clear() leaves it empty.

In write_attribute the key has to be built before exclusive use is taken and the entry is appended. If new_str throws after append_entry, the log would be left holding an empty entry. Rollback skips an entry whose op is not Set, but log_of would still report it. Tests should cover three things. A log longer than 8 entries, and one longer than 1024, must roll back in reverse order. log_of order must match insertion order. The garbage collector must still find cycles through logged values.